Downloads can only be added from http:// and ftp:// addresses. An https:// link, whether typed into Add URL, copied to the clipboard, or sent by the browser hook, is turned away or ignored. Most links today are https, so the program should accept https addresses everywhere http ones are accepted, default to port 443, and record them as HTTPS downloads.

ParseUrl knows only two schemes. It lowercases the first 7 or 6 characters and compares them with "http://" and "ftp://". Anything else is invalid, so "https://" fails. The protocol field's comment lists 0 for HTTP and 1 for FTP. The automation entry IEURL runs its own uppercase check against "HTTP://" and "FTP://" only. The clipboard prefill probably has a similar hard-coded check. I'll add an https branch to ParseUrl that sets Protocol::Https (2) and port 443. The http test compares only the first seven characters, and "https:/" does not equal "http://", so the branches can't clash. The new branch still has to sit beside the http one.

The scheme list should live in one place and not stay copied into every caller. So I'll expose a HasDownloadScheme helper with a case-sensitivity argument. IEURL uses it case-insensitively and logs what it refuses through UrlForDisplay, so no password reaches the log. The clipboard picker stays lower-case only.

The tests need to pin down several things:
- IEURL accepts HTTPS in mixed case.
- IEURL still rejects a leading blank, "ftps://" and "httpss://".
- Add URL stores port 443, or an explicit 8443, with Protocol::Https.
- Refused addresses bring up the add error instead of vanishing silently.
- The clipboard prefill ignores "HTTPS://" and "ftps://".

The code that actually downloads will also need a look to see how it treats protocol 2.